An APIConnector can currently be built on the stack or with plain new, even though it only works when held by a shared_ptr. The mistake surfaces only at runtime: startConnection() fails with a "not shared" error. We want every connector, including subclasses such as POSTAPIConnector or our own test connectors, to be creatable only as a shared object through a single factory, APIConnector::make. The header docs, the error text and the tests should all point people to that factory.

Today APIConnector has a public default constructor and derives from enable_shared_from_this. startConnection() calls weak_from_this().lock() to keep itself alive while the request runs. When a connector was not made with std::make_shared, that lock returns null, and the request ends in connectionFailed with kAPIConnectorNotShared. Nothing stops the misuse earlier. The class comment only asks callers to use std::make_shared.

I want to use the passkey idiom. I'll add a protected nested Key class with a private default constructor, befriended to APIConnector, and have the only constructor take a Key. A static template make<T>(args...) builds a Key and calls std::make_shared<T>, so it can create APIConnector or any subclass. I'm not making the constructor private, because std::make_shared could not reach it and subclasses could not call it. Key is protected, so derived classes can name it in their constructors, but only APIConnector can create one. Each subclass must then take a Key and pass it on. POSTAPIConnector gets explicit POSTAPIConnector(Key). In the tests, RecordingConnector does the same, RecordingPost and RecordingPut inherit it with a using declaration, and std::make_shared calls become APIConnector::make<...>(). Any other subclass in the project probably needs the same edit.

The runtime check in startConnection() can stay as a guard, with its message changed to name APIConnector::make. The tests should confirm that connectors made through make<T>() with derived types still run requests and report success or failure as before.